When a list asks the user whether to discard unsaved edits before opening another configuration, that other configuration can be deleted while the question is up. This can happen from this list or from a sync by another writer. Choosing "Discard Changes" today throws away the edits and then tries to open an editor on the deleted configuration. Instead, nothing should open. The current editor should stay with its edits, and the list should be told, as it is after a cancel.

Today `showEditWindow` bails out only on a null configuration. When the list's current editor has unsaved edits, it calls `askToDiscard` with a callback. That callback checks only that the manager and the target pointer are still alive, then calls `closeEditWindow()` and reopens via `showEditWindow`. A deleted `ConfigurationGroup` is still a valid object, so the pointer guard passes. The edits get dropped, and an editor opens on something the store no longer holds. Only the owning `ModelContext` knows whether the object still lives. So I want a small helper that asks `ModelContext::of(configuration)` and its `contains`. I will use it both at the entry of `showEditWindow`, replacing the null check, and inside the discard callback before anything is closed. In the callback, a deleted target runs `onCancel` and returns, so the list reacts as it does to "Keep Editing" and any hidden window comes back. Checking only at the entry would not help, because the re-entry happens after `closeEditWindow` has already discarded the edits. The header comments on the class and on `showEditWindow` should say this.

The test runs two cases: deleting B through this context and saving, and deleting it through another writer's context. In both, open A, make an edit, and ask to open B, which returns null. Then delete B and press "Discard Changes". Afterwards, A's window is still current, unfinished, and still has unsaved changes. No editor exists for B, and the cancel count is exactly one.